The declarations and definitions in the kestrova::swf readers (fonts and text, shapes, morph shapes, buttons) fully qualify the shared result types as ::kestrova::Result, ::kestrova::Status and ::kestrova::Error. Several source files also repeat using-declarations such as ::kestrova::Fail. This is noisy and inconsistent, since kestrova::swf already sees the enclosing kestrova names. Signatures should read plainly, with no change in behaviour.

Right now the text header declares ReadFont, ApplyFontInfo, ReadStaticText and ReadEditText with ::kestrova::Result or ::kestrova::Status. The matching source file does the same and also has using ::kestrova::ErrorCode and using ::kestrova::Fail at the top. The shape, morph shape and button files follow the same pattern. Because all of this code sits inside namespace kestrova::swf, unqualified lookup already reaches Result, Status, Error, Fail and ErrorCode in the enclosing kestrova namespace. The prefixes and using-declarations therefore add nothing. In the shape files, the header qualifies every Status return while the source file defines ReadGlyphShape with a plain Status, which makes it look as if they mean different things.

I plan to drop the ::kestrova:: prefix everywhere in these signatures and in the local Truncated helpers, and to delete the using-declarations. The one risk is a same-named Result, Status, Error, Fail or ErrorCode declared inside kestrova::swf, which would hide the kestrova one. That still needs a quick look across the swf headers. If nothing like that exists, the code compiles to the same declarations. No new test is needed: the existing reader tests should pass unchanged, and a clean build is the real check.